The script function for hashing passwords returns the engine's internal record, which is a kind letter followed by the bcrypt hash. What scripts store should be a plain "$2..." bcrypt hash that other bcrypt implementations can read, and verifying one of those stored hashes should still work.

Right now FunctionPasswordHash hands back whatever BCrypt::HashPassword writes into record. That record starts with a kind letter and then the hash, so scripts end up storing a string that other bcrypt tools don't recognise. FunctionPasswordVerify only checks that the input begins with "$2" and then passes it directly to VerifyPassword. That probably only works with the prefixed form, so a plain hash and the prefixed record can't both get through it. I'll keep the engine's own record format and translate at the script boundary. For hashing, I require that the record is at least two characters long and starts with 'b', and otherwise I raise the existing "could not be hashed" error. Then I return the record with its first character dropped.

For verifying, I keep the "$2" check and put 'b' back in front before calling VerifyPassword. This does change what scripts get back, so any caller that stored the old prefixed form needs a look. A test should register and log in through a script. It should then check that the stored column begins with "$2" and that it never contains the plaintext password.